Every call that goes through the fault plan takes a mutex and updates a per-operation count, even when no fault rule is set. A host like fxhost may make millions of such calls per frame and never sets rules. That overhead should be avoidable without changing behaviour for hosts that rely on call counts.

Today on_call locks mutex_, looks up the operation in calls_, inserts it if missing, bumps it and then checks rules_. A host that never sets rules still pays a lock and a map lookup per call, and possibly a string allocation. I want hosts that don't need counts to skip all of that. So I'm adding an atomic counting_ flag, on by default so current callers see no change, plus an atomic has_rules_. When counting is off and no rule exists, on_call returns nullopt before it takes the lock. fail() sets has_rules_ and clear() resets it, both under the existing lock.

The tradeoff is that with counting off, calls are counted only from the moment a rule exists. A rule's nth call is measured from there, and the header comment has to say so. Relaxed ordering is fine because the flags only gate the fast path. Once past the gate, the mutex protects the real state. A test should check three things. With counting off and no rules, calls() stays at zero. A rule added afterwards fires on the nth call made after it. With the default setting, counts behave exactly as they do today.